The edit command checks each file on disk before saving its tags, and the save then checks the same file again. That is a wasted filesystem lookup per file, which adds up on large batches. Each file should be looked at once, but a missing file must still be reported as "no such file" and counted as failed.

Right now runEdit calls QFileInfo::exists(ResolveStoredPath(f)) for every file and skips the file if it is missing. SaveSongTag then looks at the same file again. The save service is being changed so that the tag read itself resolves the name and tells whether the file exists: a record with an empty FileName means it does not. A missing file already makes the save return false. The upfront check in the loop is therefore redundant, and it costs a stat per file even when every file is present.

I will let SaveSongTag go first. Only when it fails do I check existence, and only to choose the message. The file still lands in failed either way. One difference is that a missing file can now open a transaction and count toward the 100-file batch, which is harmless. A save can also fail for a file that does exist, for example when the library is read-only. In that case it must not be reported as missing. Tests should cover that a missing file gives the "no such file" message and ends up in failed, and that an existing file whose save fails is not reported as missing.